When no backup folder is configured, the backup routine has to refuse the call. It must not quietly write the dated database copy into whatever directory the program happens to run from. The test for failed backups should pin this down. Otherwise a missing setting scatters copies of the database in unexpected places.

The failed-copy test already checks two things. A missing source database raises com::Error and leaves the earlier backup untouched. A nonexistent target folder also raises. It never tries an empty folder path. An empty std::filesystem path joined with a file name gives a relative name. A naive backupDatabase could therefore drop the dated backup file into the current directory and report success. I need to confirm in backupDatabase whether it rejects an empty folder and, if not, make it raise com::Error.

For the test, I switch the current directory to the scratch backups folder. I call backupDatabase with an empty folder and a new date, 2025-02-04, so the name cannot clash with earlier files. I expect com::Error. I restore the previous working directory right after the call and before the file check, so a failed expectation cannot leave the process somewhere odd. Then I assert that no file for that date exists in the scratch folder. That last check proves nothing was written even if the exception came late.